When a frame inside a web panel gets an answer that the engine on its own would not show as a page, the panel shows something different from the engine. Such answers include a download's type, PDF, ZIP, an unknown type, or an error such as 404 or 500 with no body. The panel should paint the frame and its links exactly as the engine alone does, including the engine's own page for these answers. Users should not see a panel-specific refusal where a browser shows its usual page. The page-rendering tests should pin this down.

Today the panel's body filter treats a frame's answer under a type like application/octet-stream much like a picture it refuses. The PanelBody tests expect kRefused for an engine-format picture sent as octet-stream. That is where the panel and the engine part ways. The engine, given a type it shows no page of, puts up its own page whatever the bytes are. The panel instead hands it a refusal body, so the frame paints differently. An error with no body, like a bare 404 or 500, is a similar risk: the engine shows its error page for it. If the panel puts a body of its own in the way, the frame no longer looks the same. I am changing the filter so that, under such a type, the engine gets no body at all and falls back to what it does alone. The PanelBody expectations move from kRefused to an empty body for that case.

In this file I want a data-driven test that serves a page with an iframe at /frame. Each row answers /frame with a given status, Content-Type (or none) and body. The test loads the page once in a plain QWebPage and once in a PanelPage, clearing the memory caches in between, and compares both the rendered image and the list that shown returns. Asserting that the engine's list has two entries keeps the test honest: both the page's link and the frame's link must be there, so "same" cannot mean "both empty". On a mismatch it saves both images under the data tag, so a failure can be inspected.

The rows cover several cases:
- a page, plain words and binary, each under octet-stream;
- a page under an unknown application type;
- PDF and ZIP with their magic bytes in front of binary;
- 404 without a body, with and without a type;
- 500 without a body;
- 404 with a real page, where the engine shows the body;
- an empty 200 page.

The bare-404 row with no Content-Type matters because the filter may key off the type. The "404 with a page" and "empty page" rows guard against overcorrecting and dropping bodies the engine would show. The server needs to answer a path with a status, a body and optional headers. I'll use serveStatus for that and check that HttpTestServer's signature matches.

The two picture tests here are frameThatRefreshesItselfShowsEachPicture and pictureShownStaysCountedAsTheFrameThatFetchedItLeaves. The second reaches into BoundedNetworkManager's pixelsLeft and PictureBound::PagePixels, which is bookkeeping rather than painting. That accounting is being reworked along with how frames give pictures back. The per-frame give-back unit tests in the BoundedNetworkManager suite go too. A better home is the benchmark. It already has "a frame refreshed 500 times", and I'm adding a row where a panel's frame cycles 100 times between a page with a 500 × 500 PNG and each awkward answer. That row reports how many answers left the pixels counted. Removing these tests also drops this file's includes of BoundedNetworkManager_p.h, PictureBound.h and PictureBytes.h. The benchmark now includes what it needs itself.

While I'm here, the helpers that wait for loadFinished currently poll the spy with waitUntil. I'd rather check the spy first, since setContent can finish before control returns, and otherwise use TestBound::waitForSignal. That matches how other tests wait on a spy and says what is meant. The behaviour stays the same: an empty image, pair or string if the load never ends.

Beyond the filter, I still need to check how PanelPage decides what to pass on for error statuses without a body. That decides whether the bare 404/500 rows pass once the type change is in.